The game relay sends to each player through blocking sockets with a per-call send timeout. A player who reads only a trickle can keep one send going far longer than that timeout, and while it lasts the relay and its lock stall for everyone. The socket layer also has no way to queue only what a socket takes right now without waiting, to tell whether a peer has hung up without reading its data, or to shrink a socket's kernel send buffer. I want those abilities, plus a way to make connected socket pairs in-process so tests can feed a connection without a network.

Today the Winsock shim's `send` keeps going until every byte is queued, unless the SO_SNDTIMEO option expires first. That timeout is the kernel's, so it applies to each blocking step, not to the whole call. A reader that takes a little at a time resets it again and again, and a large buffer can then take without bound. The game server sets a 2000 ms SO_SNDTIMEO on every player socket for exactly this case, so that is the guarantee that fails to hold. The relay is moving to a writer thread per connection with back-pressure, and that design needs primitives the shim does not yet offer.

I'll add `sendTimeout`, which computes one deadline from a steady clock up front. It then loops on non-blocking sends (MSG_DONTWAIT | MSG_NOSIGNAL). On EAGAIN it polls for POLLOUT using only the time that is left, and it fails with WSAETIMEDOUT once that reaches zero. EINTR from send or poll just retries. Any other errno goes through `failErrno`. Bytes already queued stay sent, which the header comment should say. If another thread shuts the socket down, the poll wakes and the next send fails, so the destructor can stop a waiting writer promptly. I'd rather do this than set SO_SNDTIMEO to the time remaining before each piece, because that means a setsockopt per iteration and still relies on blocking behaviour I don't control.

`sendNow` is a single non-blocking send. It returns the count taken, or 0 when the buffer is full, so the caller can tell "nothing fits" from an error. `peerClosed` polls with zero timeout for POLLRDHUP and treats POLLHUP, POLLERR and POLLNVAL as closed too, so data waiting to be read is neither consumed nor mistaken for a close. An invalid socket or a failed poll counts as closed. `socketPair` wraps AF_UNIX socketpair with CLOEXEC. setsockopt also needs to map SO_SNDBUF (Winsock 0x1001) so the server can keep the kernel buffer small and let its backlog show in the relay, where back-pressure logic can see it.

The callers change as well. `Net::send` takes a timeout and uses `sendTimeout` unless it is INFINITE. A new `Net::sendNow` returns -1 on error so it can be told apart from 0. The header gains SO_SNDBUF_WS and the declarations with their contracts. The game server drops its SO_SNDTIMEO setup in favour of the send-buffer size and its writer thread.

Tests should show that a reader trickling small reads with sleeps still makes a 16 MiB `sendTimeout` with a 500 ms limit fail with WSAETIMEDOUT within a bounded window. They should show that a short buffer over a socket pair goes out whole. For `peerClosed`, pending data must not read as closed, the data must still be readable after the peer closes, and a local shutdown and INVALID_SOCKET must both report closed.